The logic in ProfileText::with_Values that chooses between one batched write and applying writes one at a time is hard to read. An outer loop returns on its first non-plain entry from inside a nested loop over the same values. I want the decision stated plainly, with the same behaviour, so future changes to this path are less error-prone.

Today, when there is more than one value, the code walks the entries. It skips each one while the section is plain and the entry passes is_Plain. On the first entry that fails, it runs a second, inner loop over all values, chaining with_Value calls through a temporary ProfileText, and returns. If nothing fails, it falls through to the hashing and batch merge. So the outer loop only acts as an "any non-plain entry?" check. Its structure hides that, and the outer key and value are never used in the sequential path.

I'll compute a single batch flag first: true when there are at most one value, or when the section is plain and every pair passes is_Plain<Unit> (via std::all_of). When the flag is false, the sequential loop runs once at top level and returns out. A short comment says why: writes that interact, such as a line break, a comment or a header, must be applied in order. The cases are the same as before: non-plain section, a mix of plain and non-plain entries, and zero or one value, which still reaches the batch path. A test should confirm the results match for all-plain batches, for a single non-plain entry among many, and for a non-plain section name.